When computing AGD and shape context for models, if one of the two output files for a model is refused, the model is skipped entirely, so the other file never gets written either. Each output should be judged separately: a refused one gets reported, and the acceptable one is still computed and saved.

Right now calcStdAGDAndSC passes agdFile and scFile together to refused(), and if that call says no, the loop continues to the next mesh. So one bad path, for example a shape-context name that collides with something protected, also throws away a perfectly good AGD output. The two results come out of a single calcFeatureAGDAndStdSC call, but they go to independent files and should not depend on each other.

I'll call refused() once per file and keep two flags, writeAgd and writeSc. Both calls run every time, so each refusal gets its own report in result. The mesh is skipped only when both are refused, and otherwise the computation runs and the saveValues/saveMatrix calls are guarded by their flags. Splitting the computation itself would only duplicate the expensive step, so I don't do that. A test should refuse only one path and check that the other file is written and that the refusal is still reported. It should also check that refusing both skips the model.